PopInAnimation and ShellColors, together with GuiLayout, PlayerInfo, GameControllerCommon and GuiLayer, live under src/game/shell even though quest screens, dialogs and tests depend on them. These shared helpers should sit in src/game/ground, and every file that includes them should follow, so the layout matches actual ownership.

QstField.cpp pulls in PopInAnimation.h and ShellColors.h from src/game/shell. That directory probably mixes shell-specific screens with helpers that quest code and its tests rely on, and that is misleading. I am moving these two headers, plus GuiLayout, PlayerInfo, GameControllerCommon and GuiLayer, into src/game/ground. Here that means pointing the two includes at the new path. Since the project's include blocks appear alphabetized, ground sorts ahead of quest, so both lines go to the top of the block instead of staying at the bottom.

This is purely a move with nothing renamed, so behaviour does not change. What else has to change: every other source and test that includes these headers, the moved .cpp files' own self-includes, and probably the build file lists. ShellPopup, AboutScreen and TPsdEditDialog stay in shell. The test is simply that the whole project and its test suites still compile and pass. A search for the old paths should turn up nothing.